The program's lightweight engine settings (no GPU, software Quick backend, lean Chromium flags, shared GL contexts) are set only inside main. The test binary cannot apply the same setup, so its page-preview tests start a heavier engine than the shipped program. The settings should be reusable so tests match the real configuration.

Today main sets these defaults itself through a file-local SetDefaultEnv helper. It sets QT_XCB_GL_INTEGRATION to none, QT_QUICK_BACKEND to software and QTWEBENGINE_CHROMIUM_FLAGS to a list of flags, each only if the user has not already set it. It then sets Qt::AA_ShareOpenGLContexts. Because the helper sits in an anonymous namespace in main's file and the rest inside main itself, nothing else can call it. The preview tests probably start the engine with its full GPU defaults. I'll move the block into the session module, next to QtSession, as one function declared in its header, and make main call it. The lambda keeps the rule that the user's environment wins.

It has to run before QApplication exists, since the environment variables are read when the engine starts and the attribute has to be set early. The header comment should say so. The test file now includes the session header. I'll also add a PreviewHost fixture there to share setup between the two preview tests. Whether the test main calls the new function still needs a look. A test should confirm that a variable the user already set is left unchanged.